The recurrence analyzer misclassifies union-find code when path compression is written as a ternary. The form `up[x] = x == up[x] ? x : r(up[x])` and the form `up[x] == x ? x : up[x] = r(up[x])` should both count as compression. A union guarded by comparing plain labels for equality is no union by rank. Only rank counters that are bumped on a tie are.

Find-and-union is a common pattern, and the analyzer should give the right bound here: O(m * alpha(n) + n) with a real rank and compression, and O(m * log n + n) with compression alone.

The existing disjoint-set cases in ShapesOfRecursion use if/else or plain assignment shapes. The one before these expects O(m * log n + n) when compression is present but linking is naive. What I probably need to teach the detector is to find the write-back of the recursive result into the parent array in two more places. One is the whole conditional assigned to up[x]. The other is one arm of the conditional, where the assignment sits inside the false branch. I should recognise the assignment of r(up[x]) into the same array indexed by the same parameter, not match on the literal text. A looser rule, such as any ternary that calls r, would wrongly call a plain recursive find compressed.

For rank detection, the code already needs to tell a real rank from any array read in the guard. In the first case, t is filled with 1 and only compared, never incremented. That must stay "no rank", so the result is O(m * log n + n). In the second case, rk[a]++ under rk[a] == rk[b] is the classic tie growth, and with compression it should give O(m * alpha(n) + n). The tests should pin both outcomes, so the rank check depends on an increment and not just on a comparison.